The Kromel colour sensor gives robot code no way to tell whether it is still being heard from. Users cannot ask whether it is connected, how old its newest data is, or which calls have failed. The other sensors are getting the same health queries. A silent sensor should be detectable, with a silence limit that follows its configured sample time.

Today c_Kromel_setSampleTimeMs clamps the value to 0..65535, passes it to part_->setSampleTime, and returns that result. Nothing else in the JNI layer reports liveness. I want three queries: isConnected, getDataAgeMs and getFaults. Each first calls part_->listen() and then asks part_->health(). Over CAN, listen() keeps the newest colour frame so the next getColor still returns it, and nothing waits. The Dystan side follows the same pattern, so I am copying it.

The silence window has to follow the sample time. silenceMsFor returns three sample times with a floor of kShortestSilenceMs, which is 100. A value of 0 or less means the sensor keeps its own rate, so it gets kUnknownSilenceMs, which is 300. I cast to uint32_t before multiplying. I update the timeout only when setSampleTime succeeds, so a rejected change does not move the window. Tests should check that 0 gives 300, 10 gives 100 and 50 gives 150. They should check that a failed set leaves the timeout alone. And they should check that a health query over CAN does not swallow the frame that the next getColor returns.